The auth screens read and write the preferred locale and the terms-accepted flag by calling the global box helper with box and key strings spelled separately in each place. The router does the same. These settings should go through one typed store served by the provider container, so each key is defined once and tests can replace the store.

In WelcomeScreenState::runSubmit I write the current locale code through the static BoxHelper::put, keyed by auth_flow::kSettingsBox and auth_flow::kPreferredLocaleKey. The login, OTP and EULA states take the same route. The router instead rebuilds the "settings"/"eula_accepted" strings inline, so the same key is spelled in more than one place. These static calls also skip the container, which prevents a test from supplying its own store. The welcome screen already holds container_, so I can read appSettingsStoreProvider and put settings_keys::preferredLocale there. A parameter to BoxHelper would not remove the repeated key strings, which is why I use typed keys.

The store's put opens the box and, according to its header, logs and swallows failures. That matches the old put as the EULA comment describes it, so failure handling on this screen probably stays as it was. I still need to check that put keeps that behaviour with a null store. The OTP resend reads the locale and has to override the key's default with the current locale. The EULA state needs the container passed into its constructor. The router session should take the store from the provider. A test should assert that submit writes the locale under settings/preferred_locale through a store injected into the container.